When a music cross-fade is started while no music is playing, or the task is stopped before the new piece is due, the new track never begins. Only the fade ends, and the game goes silent. The new piece should still start at its target volume whenever music and global sound are enabled.

Right now MusicCrossFadeTask::OnFinish ends the old stream if it was fading. It swaps the streams if the active music isn't the new one, then sets the volume. It never starts the new stream itself. The new stream only begins inside the stepping, once the fade reaches the point where it is due. When the old piece has already stopped, or the task ends early, that point is never reached, so started_ is still false at finish and nothing plays. My fix is in OnFinish: if the new stream hasn't started and manager_->musicOn and manager_->globalOn are set, call StartNewStream there. It has to run before the old stream is ended and the streams are swapped, so the existing swap and SetVolume(newVolume_) still apply. The music and global flags keep the sound off when the user has disabled it.

The test starts a 1000/200 cross-fade to "NEXT.TPC" at volume 60 with no prior music and runs 100. It should check that the task list is empty, ActiveMusic is NEXT.TPC at volume 60, IsMusicActive is true, and musicFadeState is kMusicNoFade.